When a stopped run resumes, it only refuses a swapped file for the connection input ".vel". Other files the run writes and reads again later can also be replaced at a stop point, by another model's file or by a link outside the folder. These are the solver input ".S2K", the design input ".tat", the section results ".td" and the member sizes ".tdt". Each of them should fail the run the same way. The failure must name the file, say what replaced it and whose it is, put back the earlier run's files, and leave the outside file untouched. The design-check library must not report such a refused file as missing.

Today the replacement test runs only two swaps, both at the "solved" stop point and both on ".vel": once with a plain file renamed over it and once with a link to a file in the "private" folder outside. For both, it expects the error to name the file and say "a file of" or "a link of". It also expects the rollback message to list the file as changed during the run and left as it stands. The file put in place stays, and for a link the symlink stays. The guard that refuses a replaced file probably covers more than ".vel" by now, or needs to, so the test should cover each file the run reads again after a stop.

I add ".S2K" and ".tat" at "solved", and ".td" and ".tdt" at "designed". ".S2K" and ".td" get a link case as well. The ".S2K" case matters because the design-check library's scheme step would treat a refused file as a missing one. To pin that down I assert that the error does not contain the library's missing-file text, "không thấy". Checking for the absence of that phrase is simpler than matching the library's whole message, and it holds for every swap, so I assert it unconditionally.

".td" is the odd one out. A failed design pass removes the section results and then puts back the earlier run's copy. So whatever was put in place is gone afterwards, which breaks the rule that the journal leaves a file it did not make. Rather than split this into a separate test, I add a `removed` flag to `Swap`. When it is set, the test skips the "left as they stand" message check. The expected listing is then just `earlier_`, with no file of theirs and no symlink expected. The outside file must still read `theirs` in every case, including the link cases where the run would otherwise follow the link. I also rewrite the comment above the test to list the files and the exception for ".td".

Other work may still be needed. The run's code has to refuse these files at the points where it reads them again, probably through the same check that covers ".vel". The ".S2K" path needs a look to confirm that the refusal reaches the error before the library reports the file as missing. If the run does not yet stamp ".td" or read ".tdt" through that check, those cases will fail until it does.